When a word list is saved from a spreadsheet as CSV with something in column B (e.g. "cane,cibo" on every line), each word of the second column quietly becomes its own tile. The checker warns about tab- and semicolon-separated columns but says nothing here. It should warn and suggest saving only column A.

Today `separatori` runs `puntiEVirgola` and `tabulazioni`, so semicolons and tabs get flagged. Comma-separated columns slip through because the comma is the legitimate word separator, and a CSV with a category column looks like an ordinary list. I can't warn on every comma, so I need a pattern that real lists rarely have. My check groups the campi by riga. Every line must hold exactly two non-empty tiles. There must be at least three lines, and the second words must repeat somewhere, like a category column would. If any line breaks the shape, I stay silent.

This needs a new Consiglio value next to `DueColonne` and a message whose %1 lists the lines and %2 quotes the first second-column word. A test fixture appends ",cibo" to each line of a list and expects the warning text.